The update outcome type used throughout the update tests is still called TUpdateOutcome. Its `T` prefix matches none of the other names in this code. The tests should refer to the outcome under a plain name, UpdateOutcome, with its Completed and Failed kinds. That keeps the suite consistent with the production naming and keeps the tests compiling once the type itself is renamed.

This test file exercises installer leftovers and lock-file handling. It spells the result of update() as TUpdateOutcome: it compares `.kind` against TUpdateOutcome::Completed and holds an outcome in a `const TUpdateOutcome` local before checking `reason`. The type is being renamed to drop the prefix, so every reference here has to follow. The fields the tests read, `kind` and `reason`, keep their names, as do the enumerators Completed and Failed. Only the qualifying type name changes. I rename outright rather than keep a compatibility alias, because an alias would leave two names for one thing. The other test files need the same treatment: the mirror tests, the signed-update tests and the chunk tests. While in the chunk tests, the fixture ChunkUpdate also becomes ChunkUpdates. The header that declares the type probably changes too and needs a check.

No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged. For the lock test that means the held flock still yields "another update is running on this installation", and the run completes once the lock is released. A rename that missed a reference would simply fail to compile, which is enough of a check.